When the file watcher's event queue overflows, the changes it lost are never recorded, so the next sync pass can miss files the user edited. After any lost events, the next pass should rehash every file instead of trusting stored sizes and times.

Right now the DirtySet only holds the root-relative paths the watcher could name. A pass calls take_all, receives those paths, and hashes them again. An overflow has no paths to name, so there is nothing to insert and the lost changes quietly drop out. I don't want to fill the set with every path in the tree, because the watch task doesn't have that list. Instead I'll give the set an "all dirty" flag. mark_all sets it, and mark_all_dirty is the watch task's entry point for doing so.

The catch is that reading the flag and taking the paths as two separate calls would leave a gap: an overflow arriving between them could be lost. So take hands back both together in a Taken value and clears them under a single lock. take_all keeps its current behaviour and does not touch the flag, which leaves existing callers unchanged. The sync pass probably has to switch to take, and that still needs checking. Tests should confirm that the flag persists until take is called and that take clears it.